The synthesis stage of the time stretcher is slower than it needs to be. Every frame it makes a separate pass over each channel's spectrum to turn the bins, and then another pass to join the channel pair for the inverse transform. Synthesis should get cheaper. The output samples must stay bit for bit the same as now on AVX-512, AVX2 and portable builds, because the chain digests depend on them.

Today TurnChannel works out one turn per peak into turn_ through PeakTurns, with the turn for a leading peak at bin 0 fixed at zero. It then walks the regions. For each region it calls cos and sin, rotates every bin's re and im in place in f.re and f.im, and stores the angle in c.theta. After that the turned spectrum is read again when the pair is joined. I want to do the rotation inside the join, as TurnAndJoinPair does. To make that possible, TurnChannel first computes each region's angle, cosine and sine into scratch (regionTheta_, regionCos_, regionSin_). It then spreads them to per-bin arrays held in SynthesisChannel: the new cosine and sine vectors, plus theta. SpreadOverRegions does this spreading with whole-vector stores, so those three arrays need kSpreadPadding extra entries. The rate array keeps its size of half.

TurnChannel now returns false when f.count is 0. Synthesise can then pass a null cosine and skip turning that half. I keep cos and sin as two separate calls and put an empty asm barrier between them, so the compiler does not merge them into one sincos. The comment says glibc's sincos is slower than the two calls and gives the same bits. When peaks[0] is 0, theta[0] must be set to 0 before PeakTurns writes its results from theta + skip onward. The digest test has to run all three builds, AVX-512, AVX2 and portable, and check that each produces the existing digests unchanged.